Tests that script dialogs through DialogDriver must each end with a manual check that no queued step is still pending. The check is repeated in many test files, and a test that forgets it passes silently even when a scripted answer never reached its dialog. Leftover steps should fail the test on their own, without per-test boilerplate, so a missed dialog can no longer go unnoticed.

Today each test that queues steps with driver.Then calls EXPECT_EQ(driver.pending(), 0u) after the action that should use them up. It appears in the inbox window tests, the global page, viewer, pattern filter, Qt services and save-mail tests, always after the click, trigger or RunWorker that ought to drain the queue. Nothing enforces it, so coverage depends on every author remembering. I want the driver to check for itself, probably when it goes out of scope at the end of the test, and report any step left unconsumed. With that in place, the explicit assertions become redundant and I can delete them all, leaving the other expectations untouched.

One difference: the check then runs at the end of the driver's scope instead of right after the triggering action. Steps queued later in the same test would be counted too, but every queued step should be used by the end anyway, so this is fine. I need to look at how early exits interact with it. When an ASSERT_TRUE such as Closed(*window) fails and returns, leftover steps would add a second, noisy failure, so the check should probably be quiet when the test has already failed. A test should show that a driver destroyed with an unused step records a failure and that a fully drained one does not.